When a site is given JSON that cannot be parsed, the error says "Ungültiges JSON an Position N:" and then only Qt's English reason, such as "unterminated object". Every other message of the program is German, and system texts already read as a German reason with the English original in brackets. The JSON error should follow the same pattern: a German description of what is wrong, with Qt's wording in parentheses after it. Users who do not read English then get a clear reason, and the English text is still there for searching or reporting.

Right now SiteJson::parseObject calls QJsonDocument::fromJson and, on failure, throws an Error whose text is "Ungültiges JSON an Position %1: %2". The second argument is parseError.errorString(), which is Qt's English sentence. The offset part is fine; only the reason is in the wrong language. Other refusals, like the certificate file error, now read "Datei oder Verzeichnis nicht vorhanden (No such file or directory)": German first, English in brackets. The JSON message should look the same.

Qt has no translation I can rely on here, and loading a Qt translator for one message would be heavy. I'll add a small helper in the anonymous namespace that switches on QJsonParseError::ParseError and returns a short German phrase for each code: unterminated object, missing name separator, garbage at end, deep nesting and the rest. I list every enum value explicitly, including NoError, and leave out a default. That way the compiler warns if Qt adds a code later. After the switch it returns a plain "Fehler", so an unexpected value still produces a sentence. The format string becomes "…: %2 (%3)" and gets the German text and errorString() in one multi-argument arg() call. That also stops a '%' in the first substituted text from being read as a placeholder by a later arg().

The bad-input test for "NotJson" currently only checks that the message contains "Ungültiges JSON". I'll pin the whole line for the input "{\"TitleEdit\": ". It should read "Ungültiges JSON an Position 14: Objekt nicht abgeschlossen (unterminated object)", which checks the offset, the German phrase and the bracketed English together. The test suite probably runs against an English Qt. If Qt's own text were ever localised, the bracket would change, so that test depends on the locale.